The COP window and the text-file window each carry their own copy of the same job: when they work on the data module's connection, every run opens a private attachment to the year's database on its own thread and closes it afterwards. The two copies have already drifted. The COP window closes the attachment however the run ends, while the text-file window closes it only when the run returns normally. I want one shared behaviour that both windows use, so that an attachment is always closed after a run and later fixes land in one place.

Today each window keeps three members: m_runAttachment, m_runParams and m_runConnection. When the constructor gets no connection, it builds a lambda that opens m_runConnection from m_runParams on first call. In btnGeraArqClick, on the window's thread, it calls conexaoDoAno() and copies dm->Conexao.params, sending a db::DbError to TrataErroBanco and any other exception to reportError. It then runs in the background and closes the connection there, swallowing a DbError from close. TfrmCOP closes through a local RAII struct. TfrmGeraArquivoTXT closes only after m_run->run(p) returns, so the attachment would leak if run threw, even though the comment says it throws nothing.

I'll move this into one small class held by a unique_ptr. It has prepare() for the window thread, connection() for lazy opening, close(), and provider(), which gives the run its std::function. A template helper, withRunAttachment, wraps the work and closes the attachment from a destructor, so both windows get the COP window's guarantee. The null pointer still means "caller supplied a connection", which replaces the bool flag and keeps the `if (m_attachment && ...)` check short. prepare() has to keep the same split between the two error boxes and return false after showing one. close() has to stay a no-op when nothing was opened and keep swallowing DbError.

Both headers swap the three members for the single pointer and include the new header. A test should cover four things: a failing prepare() leaves the window not busy and starts no run, connection() opens exactly once per run, close() runs even when the work throws, and close() is harmless when connection() was never called.